The SM4 fuzzers run a transform form only when the library says it offers that form. If the library wrongly stops offering a form the processor supports, the fuzzers skip it without a word and lose coverage. The fuzzers should decide from their own reading of the processor which forms must run, and fail loudly when the library does not offer one of them.

Today each fuzzer walks SM4_FORM_NAMES and calls zenthal::sm4_use_form(name), skipping any name for which it returns false. That return value folds together "this processor lacks the instructions" and "the library fails to offer the form", so a regression in the library's CPU detection looks like a normal skip. The tests' test_forms.h already separates these: find_sm4 gives a Lookup whose found field is runs, host_lacks or something else, along with a why message. It also hands back a form record the library may not itself hold, for example an emulated GFNI build.

I'm adding a shared helper to the fuzz utility header, guarded on ZENTHAL_TEST_FORMS_H, so that only fuzzers that include test_forms.h first get it. The helper returns false only on host_lacks. Any outcome other than host_lacks or runs prints why and fails a CHECK. On runs it installs the form through the new sm4_use_form(const Sm4Form&) overload. Each fuzzer loop then swaps its direct sm4_use_form call for this helper.